The tube preamp's per-sample cost is too high. Each triode stage computes its exponential shaper with the C library's exp, the level gains use pow, the two channels' shapers run one after the other, and a preamp's four stages wait on each other sample by sample. I want the preamp faster in all three respects. Every output and every bit of filter state must stay exactly what running each channel through its stages one sample at a time gives, including for NaN, infinities and signed zeros. Otherwise plugin output changes between builds and machines.

Today TriodeClassA::exponentialShape computes 1 - std::exp(-|k·x|) and applies the sign of x. ClassATubePre::levelGain turns decibels into a gain with std::pow(10, 0.05·dB). The tests compare bit for bit with EXPECT_EQ and sameResult, and they state their expected values with the same std::exp and std::pow calls. The C library exp is opaque and scalar, so I can't compute two channels' curves in one SSE2 register and still promise the lanes match the scalar path. A vectorised libm or the compiler's auto-vectorisation could return different bits in the vector form than in the scalar form.

So I'll route the exponential and the exp10 through one kernel-math implementation, kernelmath.h, which has a scalar form and an SSE2 form that agree bit for bit. The shaper uses its oneMinusExp, and the level gains use its exp10. That changes the reference values, so the test expectations have to switch to KernelMath::exp and KernelMath::exp10 as well: the expo lambda in the asymmetric waveshaper test, plainExponential, and the gain checks in LevelGainsComputedOnChangeOnly and SharedDesignsMatchStraightforwardBitForBit. The literal 1.9952623149688797 for inputGain stays as it is. It should still hold if exp10 is correctly rounded there, and the test will tell me if it isn't.

The new test for paired stages has to pin down that TriodeClassA::processPair gives each stage exactly what processSample gives it alone. It needs every pairing of noise samples with the awkward values, NaN left out of the pairing loop because it would poison the stage state. It should cover drive 1.5 and drive 0, both the generic path and the running template path, and filter states forced to -0. The -0 states matter because the biquad then passes through the sign of a zero that the shaper makes. The SSE2 form takes the sign from x + 0 so that -0 input yields +0 output, the same as the scalar form's x < 0 test. Infinities must leave the register for the scalar form. The header says the paired shape may return a NaN of different sign or payload where the result isn't finite, so the comparison is sameResult, not sameBits, except in the closing check. There a NaN fed into one stage must leave the other stage's output bit-identical.

For the preamp I'll pipeline the four stages. Within one push each stage works on a different frame, and a frame's result is emitted three frames later or on drain. The pipeline needs a test over stretches of varying length. It should use every length from 1 to 5, which covers the cases where fewer than four frames ever enter, and then lengths from 61 upward. After the pushes, the emitted count must be i − 3 if more than three frames went in during that stretch, and otherwise nothing new. After drain it must equal the total.

The input has infinities at 700 and 900 and a NaN at 1500 that stays in the state, and the test runs it for a fresh preamp (not in running configuration) and a made one (running). Every frame must match reference.processSample. Afterwards stateIsFinite and every biquad state value of every triode must agree with the reference. A pipeline that reordered or dropped a frame, or left state different at drain, would fail here.

Elsewhere, ClassATubePre::processPair should use the paired triode path, and the header comment has to say so. The level gain design sharing keeps comparing fromDB by bits, so reusing a designed gain still matches a fresh computation as long as both sides use the same exp10.